The libusb context lets clients register, but nothing lets a client that goes away unregister itself before the context is torn down. Stale entries then stay in the context's client list. Callers need a way to drop their own entry by identity, and to learn whether an entry was actually found.

The context keeps a `clients_` container of `client_entry` values. Each entry holds a smart pointer in `client`. Entries are probably added elsewhere, but there is no path to take one out. A client that is done with the context before the context dies leaves its entry behind. That entry keeps whatever it owns alive, and later passes over `clients_` would still see it. I want to add a `remove(const void*)` member that matches on `entry.client.get()`. Matching on the raw address means a caller only needs its own `this` and does not need the shared handle. The function returns `false` when nothing matches, so callers can detect removing twice or removing something never registered, with no throw.

I use `std::find_if` and erase only the first match, which assumes a client registers once. That is worth checking at the registration site. `<algorithm>` needs including. The header also needs the declaration. A test should register a client, remove it and get `true`, then remove it again and get `false`. It should also check that removing an unknown pointer leaves the other entries alone.